Only the local-process terminal view can open a link with the Ctrl+click rules: scheme required, some schemes opened at once, others only after the user agrees. A plain terminal view that embedders use with their own host cannot do this, and its opener and confirmation cannot be swapped. Embedders need that ability on every terminal view, with the same rules and the same defaults.

Today the subclass LocalProcessTerminalView holds openURL_ and confirmLink_. It sets them to LinkOpening::desktopOpener() and LinkOpening::askUser(this) in its constructor and offers setLinkHandlers to replace them. Its openLink turns the link into a QUrl with LinkOpening::linkURL and then calls openIfAllowed on the main queue. A plain TerminalView has no handlers at all. I could add a second copy to the base class, but that gives two sources of the rules that can drift apart. I'll move the two members, their defaults and setLinkHandlers into TerminalView and add a public openURL(string). It parses the string with linkURL and, only when that gives a URL, calls openIfAllowed. The subclass's openLink then just queues view->openURL(link) under its QPointer guard. The header also needs the LinkOpening include, and the subclass header drops it.

Edge cases: a path with no scheme, an empty string and a malformed URL such as "http://[::1" must do nothing. https and http should open without asking. file and ssh should ask and open only if the user agrees. The test should cover each of these, both when the user agrees and when they refuse, and check that the opened URL equals the input. It should also check that nothing goes to the host's openLink, because the view opens the link itself.